The update provider can end up stuck when an update check, download or installer launch does not finish cleanly. If a check is cancelled, the caller of "check now" may never get an answer and the checking spinner stays on. If the download is cancelled, the download flag may stay set. If launching the installer fails, nothing is reported and the download state is not reset. Progress callbacks may also touch the provider after it is gone. Every operation should always settle, with errors reported in one consistent way, so the UI never hangs.

Every operation in UpdateProvider except installUpdate today chains `.then(this, ...)` and `.onFailed(this, [](const std::exception&) ...)` onto a service future. That covers only one failure shape: an exception derived from std::exception. A cancelled future does not reach onFailed at all. A non-standard exception probably skips the typed handler and travels on to the returned future. In checkNow this matters most. The QPromise<bool> is finished only inside the two handlers, so when the service future is cancelled, `_isChecking` stays true and the caller waits on a future that never finishes. Relying on `std::current_exception()` inside the onFailed lambda is also fragile. installUpdate has no failure branch at all, so a failing launchInstaller leaves the download state untouched. The progress lambda passed to downloadInstaller captures a raw `this` and can outlive the provider.

The shared future helper header already has `chain` and `whenFinished`, and I plan to add a `settle` beside them. It takes a future, a context, a result handler and an error handler. Once the future finishes, unless the context is gone first, it calls exactly one of the two: the result handler when `succeeded` reports success, and otherwise the error handler with a std::exception_ptr. That pointer is the caught exception, or null when the future was cancelled. The future that `settle` returns finishes after the handler has run and never fails. Next to it goes `describeError`, which renders a null pointer as "cancelled", a std::exception by its `what()`, and anything else as "unknown error". With that helper, the local `describe` in this file can go.

I prefer this to bolting `onCanceled` and a catch-all `onFailed` onto every chain. That would double the boilerplate at five call sites and still leave each site to get the ordering right. One helper makes "exactly one handler runs" hold everywhere, and it keeps context handling in one place.

Per call site: checkOnStart logs through describeError, so a cancellation now logs "cancelled" and no longer goes unseen. The polling timer passes a no-op error handler, which takes the place of the empty onFailed lambda. checkNow resets `_isChecking` and emits changed in both branches. On error it sets the exception on the promise when the pointer is non-null, and otherwise cancels the promise's future, so callers see a cancellation rather than a hang. In both cases the promise is finished. downloadUpdate sends every failure, cancellation included, through failDownload. Its progress callback holds a QPointer to the provider and returns early once that pointer is null. installUpdate gains an error branch that calls failDownload with the described error.

One behaviour change to watch: checkOnStart, downloadUpdate and installUpdate now return futures that always finish without failing. Code that awaited them and relied on an exception propagating needs a look, probably in the QML bridge or in tests. The downloadUpdate failure handling should likewise be checked against whatever failDownload does with `_isDownloading`.

Tests should pin these cases down. First, a cancelled service future in checkNow yields a finished, cancelled QFuture<bool> with `_isChecking` false. Second, a non-std exception from downloadInstaller reaches failDownload with "unknown error". Third, a failed launchInstaller triggers failDownload and does not call `_exitProcess`. Fourth, checkOnStart's future completes even when the check throws. Fifth, destroying the provider while a download is in flight, then firing progress or completion, neither crashes nor calls any handler.